The pending-records spool rewrites its header in place at every save and clear. A power cut in the middle of that rewrite can leave a torn header, and the spool is then unreadable and its records are lost. Clearing has a second gap: the clearing mark may still be unsynced when the table is emptied. A cut between the two would then offer the cleared records back. The spool should always leave behind a whole header, either the new one or the one before it. A clearing that did happen should never bring its records back.

Today a new spool writes its header at offset 0 and puts records right after it, at kHeaderBytes. Every later writeHeader overwrites those same 64 bytes and marks the spool unsecured. After a cut, the reader decodes that single slot. If the cut tore the write, the header fails its check and reads as Foreign, so every record behind it is gone. markClearing has its own gap. It only writes the mark and leaves the sync for later, so the table can be emptied while the disk still holds a header without the mark. After a cut, judge then sees a spool whose stored rows match the table and offers the records again.

To fix the header, I give it two slots and add a sequence number that rises at every rewrite. Records move to kRecordsStart, which is two header sizes. A reader takes the newest whole slot and reports which slot that was. A fixed second copy written after the first would not be enough: both writes can be in flight before any sync, and both could tear. The rule has to be that a rewrite never touches the slot holding the last synced header. To know which slot that is, secure keeps the syncer's ask number in m_headerAsk, but only for the first ask after a header write. The next writeHeader compares that number with the syncer's completed count. If the sync has finished, the written slot counts as synced and the rewrite goes to the other one. If not, it goes to the same unsynced slot again. Overwriting that slot is harmless because the synced copy is still intact in the other one. The syncer therefore has to return an ask number from request, report what it has completed, and offer a bounded wait. That needs a look in its own file.

Edge cases. A fresh spool starts with sequence 1 in slot 0, with m_syncedSlot at -1, so early rewrites stay in slot 0 until a sync confirms it. A spool reopened after a crash sets both m_syncedSlot and m_writtenSlot to the slot the scan found. restart must keep the sequence rather than take it from the table's header. Otherwise a fresh header could number lower than a stale one in the other slot and lose to it. The destructor should blank both slots before removing the file. On Windows, a sync still running can keep the file alive, and a blank header says the file holds nothing.

For clearing, markClearing(true) now secures the spool and waits for the syncer, for at most kClearingWaitMs (50 ms). I cap the wait so a slow disk never stalls the window. In that case the mark lands a little late, which narrows the gap rather than closing it.

judge has to match this. It used to return Cleared only when the mark was set and the table was empty. Now, with the mark set, the records are offered only if the table is still exactly as before and not empty. An empty table looks the same whether or not the clearing happened. In every other case the clearing took place, and anything added after it does not matter. The scanner reads the first kRecordsStart bytes through decodeSlots and starts reading frames there.

Tests should use the simulated power cut in the write budget layer, which keeps each file's image as of its last sync. They should pin down four things. A cut in the middle of a header rewrite still yields the previous valid header and its records. A cut after the mark but before the table is cleared does not offer the records back. A clearing followed by new rows gives Cleared. A spool with two whole slots resolves to the higher sequence.